The command tests and the view tests each carry their own copy of the code that creates the QApplication and tears it down at the end of the test run. I want one shared way to get the test application, so both suites create and destroy it the same way and stay in step.

Today commandstest::AppEnvironment is a gtest Environment. On first use it registers itself with AddGlobalTestEnvironment. It reuses any existing QApplication found through qobject_cast on QCoreApplication::instance(). Otherwise it builds one with a static argc/argv named "test_commands" and resets it in TearDown. The views tests hold a near-identical class under the name "test_views". Its comment explains why the teardown matters: the app has to die before program exit, or Qt's font cache ends up in the leak checker's report. Keeping two copies invites drift.

I'll keep AppEnvironment::Get() as a thin forwarder to test::TestApplication() so the existing callers in this file don't change. The helper itself needs a look to confirm it keeps both the reuse of an existing instance and the destruction before exit. The build also has to expose tests/support to both test targets. A test should pin down that repeated calls return the same instance and that the app is gone after the run.